A press exactly on the disk's flat face is an edge case whose expected handling is changing. The current suite insists that it means grazing incidence at exactly 90° with the critical refraction angle. That expectation no longer describes the intended behaviour, so it should no longer be enforced. The general refraction guarantees must stay covered.

The suite currently has a test that feeds a press at (-120, 0) into disk::alphaAtPress. It expects exact float equality with DegToRad(90), wholeDegrees of 90, and a refraction angle within 1e-6 of asin(2/3), which is 41 whole degrees. That ties the suite to one reading of the boundary: a press on the plane face is a valid 90° incidence. The handling of that boundary is being reworked elsewhere, so the test would either fail or lock in behaviour we no longer want. Its exact comparison on a computed angle was also brittle. I am dropping this test rather than rewriting its numbers, because the new boundary rule belongs with the code that defines it.

The monotonic, never-above-critical test stays. So does kMaxBeta, so the general bound on refractionAngle is still checked. I still need to look at where the flat-face press is now handled and make sure a test there pins down the new result for that exact point.